In long-term runs, the soil evapotranspiration in the Richards infiltration solver is all-or-nothing with respect to rain. If a cell's rain intensity happens to be positive when the step runs, the cell gets no demand for the whole step. If the intensity is zero at that moment, it gets the full demand, even when rain fell over part of the interval. This miscounts water lost to ET whenever rain starts or stops partway through an interval.

Demand should scale with the share of the step in which the cell was actually dry. Lake cells and cells under snow should keep taking no demand.

Right now solve_richards decides `covered` from two things: whether cell_rain_rate[c] is above zero, or whether snow_swe is at least kZeroDepth. If either holds, io.pet and io.aet stay at zero. Otherwise they are the hourly rates times kSecondsPerHour in full. The intensity is only a snapshot at the moment the solver runs. A cell that rained for ten minutes of an hour loses all of its demand, or keeps all of it, depending on which side of that moment the rain fell. The surface withdrawal in compute_soil_et has the same flaw. The rain code is starting to book recorded wet time per cell, counted from the time the demand was last taken, so I can ask it how much of this step was dry.

I am dropping rain_known and the rain-rate test and keeping snow as the only cover. In long-term runs I call take_dry_seconds(rs, i, seconds) and scale pet and aet by dry/seconds. When dry is zero, no demand is taken. When the run is not long-term, dry is 0.0, but that case never had demand anyway. take_dry_seconds also clears the cell's booked wet time, so I must call it once per cell per step. I call it before the demand, lake and snow checks, so that a lake or snow cell's wet time does not carry over into a later step. I am not scaling by the rain intensity, because a light shower over the whole hour should still block demand for that hour. A dry time below the rounding threshold probably needs to count as no dry time, which the helper handles.

Tests should cover three cases. A cell wet for the whole hour takes no demand. A cell wet for part of the step takes demand reduced in proportion to its dry time. A snow-covered cell takes nothing even when it was dry.